Several forms each declare their own copies of the same colour constants, such as white, in their anonymous namespaces. The splash form is one of them. These shared colours should be defined once and used everywhere, so every form paints the same value and the copies cannot drift apart.

The splash form's anonymous namespace defines a local White as 0xFFFFFF next to its own palette: PanelBlue, Ink and Grey. It passes that White to Colors::SetBackColor for the dialog background. Other forms keep the same private copies. The image info form and the search form each have a White, the search form also has a FormBlue, and the cut module has Black and Red. The fix is to use the shared values through the Colors namespace. Here that means dropping the local White and calling Colors::SetBackColor(this, Colors::White).

I keep PanelBlue, Ink and Grey local because they are specific to this form's mark and text, not shared palette entries. Colors::White has to exist in the Colors header with the same 0xFFFFFF value, which I still need to check, so the background does not change. No new test is needed. A quick check that the splash background still renders white is enough.